Every window test suite repeats the same setup and teardown: a scratch settings folder, a recording desktop, and closing all windows after each test. The layouts suite should rely on one shared fixture instead, so all suites start each test from the same clean state without duplicated boilerplate.

LayoutsTest derives from QObject. In initTestCase it checks a QTemporaryDir, points settings at it with useScratchSettings, and installs a recording desktop once for the whole suite. Its cleanup closes all windows. The access, closing, windows, saved-reading and high-density suites carry nearly identical copies of this. The shared helper is getting a WindowTest base whose init installs the recording desktop and stores it in `recording`, and whose cleanup calls closeAllWindows. useScratchSettings goes away, probably because the recording desktop now starts with no setting, so a temporary settings folder is no longer needed.

I make LayoutsTest inherit WindowTest and drop its initTestCase, its cleanup, the folder and recording members, and the QTemporaryDir include. That leaves an empty private section. One real difference is that the desktop is now installed before every test rather than once per suite, so each test gets a fresh recording. The layout tests should still pass, and any check that reads `recording` should now use the base class's member. Nothing in this suite should depend on state carried over between tests.